A pick-list window that opens empty or with short rows, and then gets usual rows through NEW or EDIT, keeps its old column widths and window width. Columns then cut their text and the stretching column can shrink to nothing. After such a reload, the list should look as it would have looked had it opened with those rows. A single very long text should elide rather than widen the window.

Today `reload` reads the rows into `m_model` and, on failure, clears them or keeps them and reports. Nothing then sizes the columns again. A row edited in place leaves the model's shape unchanged, so nothing else triggers a resize. A window that opened empty was sized for no content, and its stretching column gets squeezed. I want `reload` to end by calling a new public `fitRows`. When the window is visible, it sizes the columns to usual content with `sizeColumnsToUsualContent`. It then compares `usualListWidth` against the view's width and widens the window by what is missing.

It should never narrow the window, because the user may have widened it. The width is capped at the screen's available width minus the frame border. The window grows about its centre, with the left edge clamped so it stays on its screen. If there is no screen, or nothing is missing, it leaves the window as it is. The header comment needs updating too. A data-driven test should cover NEW into an empty or short list, EDIT of a short row, and a long description that elides. It should check with `cutCellProblems` that no cell is cut, exempting the long text.